In the data window, opening a P or G matrix file that cannot be read, or that holds nothing, silently does nothing. The breeder gets no message and cannot tell whether the file was missing, was not a regular file or was empty. A failed save shows only "Unknown error has occured while opening file" and the path, with no cause. Both should say why, naming the file, as other file errors in the program are starting to do. Separately, data that do not read as numbers should not be run through Load Data's checks as if they had passed.

Today openMatrix calls ReadMatrixFile and returns quietly when it gets no item, so nothing in the window tells the breeder the open failed. saveMatrix does show a message when WriteMatrixFile fails, but only the fixed kSaveError text plus the path. The core readers and writers can probably already report a reason through an out-parameter, as InputFile::read does, so the fix is to pass a QString in and show it. On save, I keep the program's own words and put the reason on a line of its own after kCrLf. The updated save tests expect "<path> is not a regular file" there, with no capital and no full stop. On open, the reason becomes the whole message, with the Critical icon.

The core phrases reasons as lower-case clauses with no full stop, for example "the matrix file … is empty". For the open message I add a small sentence helper that capitalises the first letter and appends a full stop. frmText's LoadFile now does the same inline. I considered leaving the reason as a bare clause, but a message box that holds only a clause reads badly. The tests pin three cases: an absent file gives "cannot be read: no such file.", a directory gives "not a regular file." and a file holding only blank lines gives "is empty.". Each must produce exactly one message, and the cells must stay unchanged. The old combined test for a cancelled or failed open has to split, because a cancel must still show nothing.

loadDataChecks now returns an optional. It comes back empty when the data do not read as numbers, meaning they were not checked, which is different from being checked and found fine. In loadData I ask the load-anyway question only when there is a vector and it has problems. Otherwise I go straight to loadDataSet, whose TotalNotANumber path and the construction report what is wrong. dataChecksAllow in the shared code needs the same treatment, and so do the requestDataChecks tests, which now expect no value for a cell or total that does not read, or a total of 0.

The tests should pin the exact message texts and icons, the CR LF separator on save, and that a file which cannot be opened or holds nothing leaves the cells as they were.